Knowledge of how each stitch lays out its beads is spread across the code. The bead-size setter, the zoomed cell size, the picture-size and layout-fit checks, the print footprint and the drawing code each test style names directly to decide whether beads lie on their side and whether rows or columns are staggered. Adding a stitch, or working a chart in the round, would mean finding and editing every one of these spots. The wanted outcome is that these decisions come from one shared description of the stitch. Existing flat charts must size, fit and draw exactly as they do now.

Today this file asks IsBrickLayout and compares against BPpeyote and BP2DropPeyote in several places. ScaledSize swaps the 6 and 9 zoom multiples for brick layouts. SetBeadSize does the same swap in its case 2 and case 0. PictureSize and LayoutFits pick brick dimensions when rows stagger, and otherwise pick the peyote extra padding when columns stagger. The printing file and DrawArea carry the same tests, and DrawArea hard-codes the column-shift rule: even columns for peyote, c % 4 < 2 for two-drop. Each of these is a private copy of facts about the stitch.

The shared piece is TStitchGeometry, with the style enum moved into its header. It answers StaggersRows, StaggersColumns, RowShifted, ColumnShifted, Neighbours and Cell, where Cell maps (a, b) to width and height according to whether beads lie sideways. I could keep IsBrickLayout and add IsPeyoteLayout as free helpers and stop there. That would still leave every caller interpreting the style, and it cannot grow to cover working in the round, which depends on width and the worked mode and not on style alone. So each call site here asks a geometry object instead. ScaledSize and case 0 both use Cell. Case 2 simply recurses into case 0 with 6 and 9, so the swap lives in one place. PictureSize and LayoutFits build TStitchGeometry(style) once and branch on StaggersRows and StaggersColumns.

RememberLayout should capture a full geometry in FLayout.Stitch, built from style, width, height and FWorked. That way DrawArea can use the remembered stitch rather than re-deriving it from L.Style. TLayout now inherits the pixel fields from TPixelLayout, so the existing Left, Top, BeadWidth, ColumnPitch and RowPitch assignments keep compiling unchanged. FWorked is a new member that defaults to Flat. It also needs storing in the file's working block, which still wants checking against the loader and saver.

The edge cases are mostly about keeping behaviour identical. The style-only constructor must mean a flat chart. Cell must produce exactly the old swap for brick and cheyenne, and the unswapped values for peyote, two-drop, square and loom. The case 0 path casts w and h to uint16 just as before. For the staggered-row test I need to confirm that the geometry's RowShifted matches the old r % 2 == 0. For columns, ColumnShifted must reproduce even columns for peyote and c % 4 < 2 for two-drop. CanWorkInRound excludes cheyenne, so a cheyenne chart set to Round must still behave flat inside the geometry. The size arithmetic, including the int64 widening and the MaxPosition check, stays as it is.

Tests should compare, for every style and a spread of zooms, the old and new ScaledSize, PictureSize and LayoutFits results, and SetBeadSize in modes 0 and 2. They should also check BeadFootprintMm for a brick style against a square style. Finally, they should pin StitchNeighbours counts for corner, edge and interior beads per style, and the drawn shift pattern per column and row, so that moving the logic into the geometry changes nothing for flat charts.